Unloading the filter host outside systemd does not reliably stop it. UnloadDriver connects to the port to find the host's pid and sends the stop request while that connection is still open. The host refuses to stop while any client is connected, so the request can be ignored and the host keeps running. UnloadDriver should actually stop the host, or report a timeout if it cannot. It should also count a host that has already exited as a success.

Today the non-systemd path connects to the port and reads the peer credentials. It rejects a peer that is not uid 0, then calls AskProcessToStop on that pid while the probe descriptor is still open. The host refuses to stop while any client is connected, and the probe is a client, so the SIGTERM can be refused. Even after the probe closes, the host may not have noticed the last client leave before the signal arrives. I will scope the probe so it is closed before any request goes out. Then I loop until a deadline of options_.startTimeout from now: ask, sleep 5 * kStartPoll, and return kHResultOk once the process is gone. If the deadline passes, UnloadDriver returns kServiceRequestTimeout.

Asking again makes sense because a single refusal is expected, not a real error. When AskProcessToStop reports kFileNotFound, the process has already gone, so I return success. Any other error is passed back as it is. To check whether the host has exited I need a new ProcessExists in the platform layer. It must treat a zombie as gone, because a host started by a test may be left unreaped. It reads the state field after the last ')' in /proc/<pid>/stat. The pid-from-credentials check stays as it is. The driver-link test should pin down that a load followed by unload really stops the host. It also needs a guard that kills the host with SIGKILL if the test fails partway, so nothing is left running.